Composing actions that type text into fields accepts characters the printer's code page cannot represent, so they silently print as "?". Such input should instead be refused up front with exit code 2 and a message naming the field and the offending Unicode code point.

Today the compose path checks things like bad time values (exit 1), fields with no panel and non-list buttons (exit 2), but it probably passes any UTF-8 text straight through to whatever encodes it for the printer. Anything outside the code page, such as an emoji, a fullwidth brace, a C1 control or a line separator, then degrades to "?" with no warning. I want to validate each assigned value against the printer's encoding before composing and reject it as bad input, reporting "'<field>' não pode levar o caractere U+XXXX" with four uppercase hex digits.

Doing the check at encode time would be too late, because part of the output could already be built. Rejecting during validation matches how the other bad-input cases already fail. The tests should pin down a few kinds of character: a symbol (U+2615), a fullwidth form (U+FF5D), a C1 control (U+009B) that must not be treated as a printable Latin-1 character, and U+2028 in the middle of a value, so that text after it doesn't mask the failure. The message needs to name the field exactly as the user wrote it.